The shell's window classes are named differently from the forms they implement. The tutorial window is `TutorialWindow`, but it saves its placement under "FrmTutorial". The slip, welcome and main windows have the same mismatch. This makes it hard to match code to forms, settings entries and object names.

Separately, the installed folder is combined with file names by plain string concatenation. That only works if the stored folder ends with a separator. The tutorial should find "Tutorial.dbf" whether or not it does.

Wanted: class names that match their form names, and file lookups in the installed folder that don't depend on a trailing slash.

Today `TutorialWindow` builds its UI from `Ui::TutorialWindow` and wires `BtnSearch` and `ToolButton1` to `previousStep` and `nextStep`. It checks for the tutorial table with `session.InstalledFolder + "Tutorial.dbf"`. That concatenation silently produces a wrong name if the folder lacks a trailing separator. The main window has the same pattern with "Sample/SampleCompany.hxf".

As part of the wider change, the session's `InstalledFolder` is being treated as a filesystem path. Here that means joining with `/` and passing `.string()` to `qn::FileExist`, which still takes a string.

For the naming, the settings entry "FrmTutorial" already tells me what the form is called. So I am renaming the class, constructor, destructor, slot references in `connect` and the `Ui::` class to `TFrmTutorial`. This matches `TFrmTimeSlip`, `TFrmSampleInfo` and `TMainForm` elsewhere. The `.ui` form's class name has to change to match, or uic will generate the wrong `Ui::` type. The header's forward declaration and `unique_ptr` member change too.

I keep `placement_.Entry` as "FrmTutorial" so saved window positions carry over. Behaviour otherwise stays the same: the destructor saves placement only when `wwTable1_` is active, `showStep` still fills the rich edit from the MEMO field, and navigation still no-ops when the table is closed.

On the path side, the main window must keep writing `InstalledPath` with its trailing "/". It does that with `(InstalledFolder / "").string()`, so existing ini consumers see no difference. `company::OpenInstalledTable` takes the session and a bare file name. It probably joins internally, but that still needs a look so it doesn't keep relying on concatenation.

Tests that refer to `TutorialWindow` by name must be updated. A test should pin down that the tutorial opens and shows its first step when the installed folder is given without a trailing separator. It should also check that the window reports the missing table and closes when "Tutorial.dbf" is absent, and that the stored installed path still ends with "/".